Opening the editor is slow because the knob film strip, a very large picture, is decoded on the message thread every time an editor is built. Editors should open without waiting for it. The knobs should appear once the strip is ready, and decoded pictures should be reused by later editors.

Today the ImageManager constructor decodes all five pictures through EmbeddedResource::image on the message thread. The film strip is the heavy one, 250 by 45000 pixels, so constructing an editor stalls. I am moving the header to a model in which the small knob and switch pictures come from the picture cache synchronously. The film strip is requested with getInBackground and stays an invalid image until its decode finishes. The class comment and the constructor comment have to say that potiStrip is the one member written after construction. I also expose the resource name as filmStripResource, so the editor and the tests ask the cache for exactly the same key instead of repeating the string.

Elsewhere, the editor listens to the cache. When the strip arrives it copies the strip into potiStrip, hands it to the slider look-and-feel and repaints the knobs. It skips this work if the look-and-feel already has frames. The editor also has to unregister from the cache in its destructor. The tests should pump the message loop until the strip is valid, then check that it is 250 by 45000. They should also check that a second editor, created after the first one is gone, gets the same pixel data for both the front panel and the strip.